In the update-mode test, the helper that collects key column names has a generic name. It reads as if it returns a table's declared key columns, but it returns the columns named by the key filter of the record the set currently holds. Readers can easily confuse the two. The name should say plainly what it returns.

The test helper KeyColumns calls BuildKeyFilter on the recordset. It then gathers the column of each term in m_strKeyFilter into a set. That result comes from the record the set is positioned on, not from the table's schema. The test in UpdateModeTest uses it right next to DescribeColumns and the layout. There, "key columns" is easily read as the schema's key, which would make the later checks look like they compare the schema against itself.

I want to rename the helper so its name says it is record-scoped, and add a short comment above it saying the same. The behaviour stays unchanged, so no new test is needed. The existing test should still pass. I'll update the one call site in LeavesExactlyTheFileRowsOnEveryBackend, and probably search for any other callers that still use the old name.